Changing the objective in LP_PUTOBJECTIVE adds one eta per basic column whose cost changes. It does this by filling and clearing a dense vector of size m+1 for every such column. With a large row count this does needless work. The etas it produces should stay the same, and this path should be cheap.

For each basic position p whose variable's cost changes, the loop sets alpha[p] to 1 and alpha[0] to increase. It then calls lp.etas.updEta(alpha, p) and resets both entries. The vector is allocated once with m+1 entries. The cost is in updEta, which probably walks the whole dense vector to pick out two nonzeros, so each cost change costs O(m) instead of O(1). A dedicated EtaFile::costEta(p, increase) can push the entry (p, 1.0) and, only when |increase| exceeds kEpsZero, the entry (0, -increase), then close the eta with starts_. That drops the scratch vector.

The outcome must match what updEta makes from that column, including the zero threshold and the sign on row 0. I still need to check updEta's pivot scaling, because a pivot of 1 should give entry 1. A test should compare the etas from both paths for small, zero and large increases. It should also check that a solve after LP_PUTOBJECTIVE gives the same duals.